The settings dialog has no place to set up the life-cycle study, which puts energy, carbon and money over the life of a drive. The study period, discount rate, energy price escalation, emission factor and whether the study gets its own report page cannot be edited today. A fifth page in the settings dialog should hold these values. It should show them with the program's decimal separators and pull any out-of-range value to its nearest limit on OK. The values are stored only when the user confirms. Cancel must leave the stored values exactly as they were.

Today the dialog builds four pages in its constructor: efficiency, custom, report, and one more before them. It then adds the bottom bar, and kPageCount in the header is 4. FormShow loads the fields from the workspace settings and calls ShowFields. SelectBtnClick stores the fields, calls operations_.Save_Opt() and accepts. Nothing in this path touches ws_.settings.economics, so a user cannot reach those values even though the type for them exists.

I'll add BuildEconomicsPage as the last page, after BuildReportPage, so it becomes page 5, and raise kPageCount to 5. The Back/Next logic should then hide Next on page 5 instead of page 4. The page follows the style of the others. It has an underlined heading and a grid of four rows, each with a label buddied to a right-aligned QLineEdit and then a unit label. Below the grid sit the ECONREPORT checkbox and a word-wrapped note. I'll drive the rows from a small local table of field pointer, object name, label key and unit key, so the four rows don't repeat the same nine statements. The label keys suggest the texts come from the usual named-label lookup. I still need to check that those keys exist wherever the other labels' texts live.

For display I want the program's own separators, not the Qt locale. So ShowEconomics formats each value with FormatFixed against ws_.separators. The period gets 0 decimals, discount and escalation get 1, and the emission factor gets 3. Reading goes through ParseLocaleNumber with the same separators. If a field doesn't parse, I keep the current stored value rather than writing zero. The period is rounded with std::lround, which needs <cmath>. Then EconomicsSettings::Clamp pulls everything into range. I'm not writing a separate validator that rejects keystrokes. Clamping on confirm matches the note that an out-of-range value is brought to its nearest limit, and it keeps the page simple.

Saving goes through operations_.SaveEconomics so the values land in their own ECONOMICS group and not mixed into the options that Save_Opt writes. That method has to exist on SettingsOperations; it is outside this file and still needs checking. It should write the values to the store and update ws_.settings.economics. After saving I call ShowEconomics again so the fields show the clamped values, in the same way ShowFields is called after saving. FormShow calls ShowEconomics on every showing, so a cancelled edit is overwritten the next time the dialog opens. Cancel never reaches SaveEconomics, so the store stays untouched.

Edge cases: an empty or malformed field falls back to the prior value. A negative escalation is allowed but clamped. A value written with a comma under a comma separator has to round-trip. The field max length of 8 limits what can be typed, but Clamp is the real bound.

The test should open page 5 and check the defaults as formatted with comma separators, for example "5,0" and "0,281". It then enters out-of-range values and cancels, and checks that the ECONOMICS PERIOD key is still missing and the period field shows the old value on reopen. Next it enters the same values and presses OK. It checks that the stored values come out clamped and written with a dot, that the workspace settings are updated, and that the field now shows the clamped period. The navigation test needs updating for five pages: Next is hidden only on page 5, and Back from the last page lands on 4.